The SIMD motion-compensation kernels for luma and chroma do more work per output row than they need to. The vertical and mixed-position luma filters re-interleave the same pairs of rows for every output row and spend separate instructions on rounding. The chroma paths build their bilinear weight vectors at run time on every call. The two-plane chroma loops never get unrolled for the common block heights. These kernels are on the hot path of inter prediction, so I want them faster while the output stays bit-exact with what they produce today, for every sub-pixel position and in both put and average modes.

Today luma_vertical keeps a sliding window of loaded rows but hands the whole window to one_stage through RowTaps for every output row, so the byte interleaving of neighbouring rows is redone each time. half_quarter_strip and quarter_half_strip do the same in 32 bits: each iteration calls word_pairs on (h0, h1) and (h2, h3), or on (q0, q1) and (q2, q3), even though the second pair of row y is exactly the first pair of row y + 2. The comment on half_quarter_strip says keeping the pairs spills registers. I think that is worth testing again with only two carried pairs, first and next, rather than all of them. I still need to check the generated code for spills, especially in the N == 16 vertical case, which carries lo and hi halves.

For luma_vertical I want to interleave each pair of rows once and rotate the pairs: first becomes next, and next becomes the newly formed second pair. That means the vertical sum works directly on interleaved byte pairs with maddubs instead of going through one_stage. HALF uses byte pairs (-1, 5) and (5, -1), rounded with +4 and >>3. Q1 and Q3 split into a big part (the -2/96 pair minus the widened single row) and a small part (the 42/-7 pair). That split keeps the property one_stage relies on: only the final saturating add can overflow. For Q1 the pairs start at t[1] and the single row is t[0]. For Q3 they start at t[0] and the single row is t[4].

In half_quarter_strip, the newest row h4 is currently paired with itself and weighted (w4, 0). I can pair it with a vector of ones and weight it (w4, 512), so the madd itself adds the rounding. After that only the shift by 10 and the packs remain. In quarter_half_strip the rounding can disappear as well. If the bias is 16384 - 64 instead of 16384, the missing 8 * bias is 131072 - 512, so the vertical sum is the exact value + 512 - 128 * 1024. Its shift is then the output minus 128. A signed byte pack clips that to -128 .. 127, and flipping the top bit gives the same clamped 0 .. 255 result as before. I need to recheck the 16-bit range: q - 16320 over -2550 .. 35190 is -18870 .. 18870, which still fits.

For chroma, the weights depend only on the fractions x and y, so a constexpr table of 64 aligned entries, indexed by 8 * (y & 7) + (x & 7), replaces the two byte_pair builds with two aligned loads. The mask means out-of-range fractions index safely, but callers probably already pass 0 .. 7. In chroma_mc_cbcr I will wrap the row loop in an always-inline lambda and call it with literal 8 and 4 before falling back to h. That lets the compiler unroll the heights used by 16x16, 16x8, 8x16 and 8x8 partitions, and other heights keep working.

I considered keeping one_stage and only caching the widened rows. But the interleave is the cost I am after, and caching the interleaved pairs is the direct fix. Folding rounding into the bias or the madd is cheaper than adding a constant after the fact, and it does not change the arithmetic.

Tests should compare each kernel bit for bit against a scalar reference for all sixteen luma positions and all 64 chroma fraction pairs, in put and average modes, at widths 8 and 16 and at heights 4, 8 and an odd one. Inputs should include all-zero, all-255 and alternating extremes, which drive the quarter_half path to both ends of the signed-byte clip and the Q filters into saturation.